The sources are not formatted consistently. Most of the code wraps at a narrow column width, which splits short calls such as error constructors, log-entry builders and button setup over two or three lines for no reason. Meanwhile the command-line front end already carries lines well past that width, and some of those are too long even for a wider limit. Reading and diffing the code is harder than it should be. Please bring every source file to one consistent style with a wider line limit. Behaviour must not change at all.

In the main window's source, several statements are wrapped only because they run slightly past the current limit. The window-flags list in the `TMForm` constructor is broken after `Qt::CustomizeWindowHint`. The `MakeLabel` call for `Label1` and the `MakeButton` call for `BClose` each push their last argument onto a second line. In `RunGuarded`, the `AppendToRunLog(LogEntryOf(...))` call is split inside its argument list, and in `BExportarClick` the `RunForward` call wraps mid-arguments. The same pattern appears in the error-message helpers, the run-log code and the `RunForward` declaration. The command-line front end is the other way round: it already has lines past the narrow limit, such as the `QJsonObject` appends in `ItemsJson` and `Json` and the unknown-option `UsageError`. The code base is following two widths at once.

The cause is simply that the width the code is wrapped at no longer matches the width people actually write to. The fix is to settle on one wider limit and rerun the formatter over every file, rather than hand-editing the places that look worst. Hand edits would drift again at the next change. Whatever drives the formatter probably needs its column limit raised in the same step, so the tool and the code agree. I'm deliberately not keeping the narrow limit and rewrapping the CLI file down to it. That would add more line breaks to exactly the kind of long calls that already read poorly split, and it goes against how the newer code is written.

With the wider limit, the formatter's choices follow. Calls that fit now collapse onto one line, such as `Label1`, `BClose`, `LogEntryOf` and `RunLogText`'s `LogHeader` line. Some calls that still do not fit break right after the opening parenthesis, or after the `=` in the case of `ForwardReport report`, with the arguments kept together. Some CLI lines exceed even the new width, so they get wrapped for the first time. The `if` in `Parse` splits at the `||`, and the `QJsonObject` appends break after `append(`. Going the other way, the simulate/copias guard in `RunCli` joins onto one line. Long `QStringLiteral` texts such as `WorkingDirectoryHint` get the formatter's break-after-paren layout. Trailing comments in the `Invocation` struct are realigned by one space. None of this touches string contents, so every user-visible message stays byte-for-byte identical. That matters because the texts are in Spanish with accents and escaped backslashes.

The risk is in what a formatter might reorder or merge. I want to confirm that include sorting or adjacent-literal joins don't alter anything semantic. Concatenated string literals must stay separate tokens where they were split. It is also worth checking that no macro or comment-sensitive region gets reflowed badly. Nothing else should need to change: no signatures, defaults or logic move, and `RunForward` keeps its `ForwardOptions` default argument.

For verification, the build must still succeed and the existing tests must pass unchanged, since behaviour is untouched. The useful thing to pin down is the formatting itself. A check that runs the formatter over the tree and expects no differences would keep the two styles from coming back.